The document finder window still relies on the voucher list windows' shared parts header just to get its twips-to-pixels helper and its grid setup. That header is being retired as the list windows move to their own shared controls. The finder's results grid should be configured through the common report-grid path and keep its current layout.

Today the finder pulls px and setUpGrid from listparts. It calls listparts::setUpGrid(flex_, FinderColumns()) and places the grid with px-based geometry. The other list windows are leaving ListWindowParts. The line listing and ledger card windows now use hv::px, the listcontrols helpers and hv::setUpReportGrid, and the voucher list now derives from DocumentListWindow. That means the finder is probably one of the last users of the old header. So I switch it to hv::px from platform/Twips.h and to hv::setUpReportGrid from widgets/ReportRows.h. I wrap the column set with GridColumnsOf(FinderColumns()). The finder has no period, code box or button panel, so it gains nothing from ListControls or ButtonRow.

I pass false as the third argument because the finder never formatted its grid by captions. The line listing made a separate FORMAT_GRID_BY_CAPTIONS call, and its new report-grid call leaves that argument at its default. I still need to confirm what the flag controls and what its default is. A test should build the window and check that the FLEX grid has the finder's columns with the same headers and widths as before. It should also check that double-clicking a cell or pressing Return still runs pick().